The loading bars on the ribbon and in the status bar do not track the tab in front. If a tab that is still loading is put behind or closed, its partial progress stays on the bars. Going back to it shows nothing until its next progress update arrives. The bars should always show where the active tab stands, and show nothing for a tab that has finished loading.

Right now the engine's loadProgress handler calls SetLoadProgress only when the emitting tab is the active one. BrowserDocumentComplete resets the bars the same way, and only for the active tab. Nothing remembers a tab's progress, and pcEWBChange only refreshes the URL box. So a slow tab moved behind or closed keeps its last value on the bars. Its later completion is ignored because it is no longer active, and a tab brought back to the front has no value to show. Filtering events by tab cannot fix this, so I'll store the progress on the tab itself as LoadProgress, with -1 meaning idle. TabLoadProgress records the value and redraws only when that tab is active. ShowActiveTabProgress redraws from the active tab's stored value, and pcEWBChange calls it when the front tab changes or is closed. The engine sends every progress update and -1 on completion through TabLoadProgress.

The test serves a page whose image never finishes, so its load stops part way. It then checks three things with the slow tab put behind, and the first two again with it closed. Both bars go back to -1 at once and stay there a while later. Brought back to the front, the slow tab shows its part-way value, equal on both bars.